The full-read loop that restarts after short reads and EINTR lives privately in the analysis protocol code. It duplicates the shared writeAll loop in the utility module. Make exact-length reading available next to writeAll so other code can use it, and keep both loops behaving identically.

Right now the utility file has writeAll. It loops on write(2), restarts on EINTR and advances past short writes. The protocol file keeps a private readAll with the same loop body, just calling read(2). receiveMessage uses it for the 4-byte header and for the payload. I want readAll in the utility namespace, declared beside writeAll in the header. I also want one loop to serve both directions, so they can't drift. A template over the data pointer type and the transfer function handles the const char* versus char* difference. Passing ::write and ::read directly works because both take (int, pointer, size_t) and return ssize_t. I'll keep the template in an anonymous namespace.

Behaviour should not change. n < 0 with EINTR retries. n <= 0 returns false, so end of input on read counts as failure. The writeAll comment promises that only write(2) is called, for use in signal handlers. That should still hold with the function pointer, but it needs a check. The protocol file drops its copy and qualifies its calls as Util::readAll. Tests should cover partial reads through a pipe, premature EOF returning false, and a zero-size call returning true.